When the backend accepts a "Publier maintenant" retry for a post it holds, the app should show that post the same way it does after an accepted "Publier à nouveau": waiting on the backend, scheduled until its job starts. Today it can look failed until the next sync.

Right now, handing a variant back to the backend is a file-local helper in the scheduler. Only the "Publier à nouveau" answer path uses it. It calls SocialPublisher::releaseForRetry. That function only acts on a variant waiting for the user, so a variant in any other state keeps its old state. After that, the helper sets the post to publishing if any enabled variant is publishing, otherwise to scheduled, and sets the last error to CloudPublishing::leftToServerText. The accepted retry of "Publier maintenant" also needs this, so I am moving it into SocialPublisher as a public static, next to releaseForRetry.

I am not reusing releaseForRetry. The new function resets any variant that is neither published nor publishing to pending. It also clears its unknown-outcome mark and its error. It leaves published and publishing variants untouched. The post-level status and leftToServerText stay as before. I will remove the scheduler helper and point settleUnknownOutcome at the new function. The "Publier maintenant" retry path probably needs wiring to it as well. Tests should cover three cases: a variant not waiting for the user still goes back to pending, a published or publishing variant keeps its state, and the post shows publishing or scheduled depending on its enabled variants.